Notebook text boxes, both rich and plain, turn any letter the notebook cannot keep into "?", but undo does not behave cleanly. After pasting such a letter, one undo should take the whole paste back. Undoing typed text that contained such a letter must never bring the original letter back, and undoing everything should empty the box. A rich-text paste should keep its formatting, such as bold. A letter or picture the notebook cannot keep should still show as "?", with the cursor ending after the pasted text. This matters because the notes the notebook saves must match what the user sees.

Today a text box is made safe by calling keepNotebookLetters on it. That connects the document's contentsChange signal to replaceUnkept, which walks the changed range. For each letter the notebook cannot keep, it inserts a "?" behind the letter and then removes the letter, all inside joinPreviousEditBlock, so the fix rides on the same undo step as the insertion. The fix therefore happens after the document has already changed, as a reaction inside the signal. The fix also fires for every change, including ones the undo stack itself makes. Folding edits into whatever step came before, from inside a change notification, is probably why undo does not cleanly take a paste back whole, and why stepping back through typed text is not something I can trust.

I would rather fix the text before it enters the document, not mend it afterwards. I plan a dedicated box type for each kind, NotebookTextBox and NotebookPlainTextBox. A paste goes through a document of its own, and keepLettersIn rewrites that document in place. Because the rewrite records no undo step there, the paste lands as one ordinary step, and one undo removes it whole. Typed and input-method letters would be fixed on their way in as well. The alternative the code suggests, a contentsChange hook with better edit-block handling, still leaves the fix racing the undo machinery, so I am dropping it for text boxes. Line boxes keep their validator. Its comment should say that it checks the whole text on every change, whether the text was typed, pasted or committed by an input method.

Since keepLettersIn works on a private document, it no longer has to keep outside cursors stable. It can select each bad span and replace it with "?" in a single insertText, walking the spans backwards so earlier positions stay valid. A picture still counts as an unkept object. Its "?" takes only the picture's font, not the image format. For a rich box, the paste should prefer the HTML over the plain text, so bold and similar formatting survive.

Every place that built a TextBox or PlainTextBox and then called keepNotebookLetters on it now builds the notebook type instead. That covers JTT in both main windows, NCOLS in the item dialog and SNEW, and lText and dDateWinText in frmMain. NCAP is a QLineEdit, so it keeps its keepNotebookLetters call. Read-only boxes such as PREV stay plain TextBoxes.

The tests pin down the following. After pasting 日 into "ab", a text box undoes back to "ab". A line box stays at "ab?", because a QLineEdit drops its undo history when the validator fixes the text. After typing "c日d", four undos never show 日, and a text box ends empty. The old picture test inserted an image programmatically, which the new approach no longer intercepts. I am replacing it with a real clipboard paste through Shift+Insert of HTML holding bold 日é and an img. The test checks that the raw text is "a?é?b" and that the box text is "a?\xE9?b". It also checks that the character just before position 2 is bold and that the cursor ends at 5.